The Hall of Fame window and the score window each work out on their own how wide their plain-text boxes must be, and they do not agree. Both count the frame, the document margins, a rounding pixel and the scroll bar, but only the Hall of Fame adds the text cursor's width. So one of them may clip or scroll sideways while the other fits. Both windows should size their text boxes by one measurement, so the rules cannot drift apart again.

Today HOF::layoutForList splits the list into a QStringList, adds the fullest row it could hold today, and measures them with a local widestLine. It then adds twice the sum of document margin, frame width, cursor width and one pixel, plus the PM_ScrollBarExtent of the vertical scroll bar. showscor has its own widestLine over a '\n'-split QString, plus verdictMargins and scrollBarWidth helpers, and leaves out the cursor width. Its heading width also measures Label1 with a bare QFontMetrics. These are two copies of one idea, and they have already diverged.

I will put widestLine(const QString&, const QFont&) and widthBesideLines(const QPlainTextEdit&) in a new shared header, scores/qt_text_width.h. The second should probably count the frame, margins, cursor, rounding pixel and scroll bar on both sides, following the HOF version, since the cursor's width is part of what the box needs. HOF then joins its text and the extra row with '\n' rather than building a list, and showscor's fitToTexts and verdictHeight call the shared pair. The heading width uses widestLine too. verdictMargins and scrollBarWidth go, along with their declarations in the header. verdictHeight still needs the vertical margins for its height. It keeps those inline without the cursor or scroll bar, because those do not add height.

An empty list gives one empty line of width zero, which is harmless. A test should check two things. Each box is at least as wide as its longest line plus the space beside it, with no horizontal scroll bar. The verdict height still fits the wrapped text once the narrower line width from the cursor is taken into account.